When `clip_filter` clips tetrahedra against the boundary, each tet is handled on its own. Two tets that share an edge crossing the boundary can then each produce the same crossing point, so the output point list gets duplicates and neighbouring clipped pieces stop sharing vertices. I want a crossing that comes out bit-identical from several tets to become a single point. No newly added point should equal any point already in the list. Points that differ by even one bit must stay separate, so no tolerance-based merging.

`clip_filter` takes a list of tets and a shared `points` vector, and appends new crossing points to that vector. It writes the surviving tets to `kept` and reports through stderr. Since each tet is clipped independently, the crossing on an edge shared by two tets is probably computed and appended once per tet. That would leave two entries with equal coordinates but different ids, so the two clipped pieces no longer reference a common vertex. Before changing anything I need to check how the appending is done today.

I see two candidate fixes. One is to key crossings by the pair of endpoint ids of the edge. The other is to snap nearby points together within a tolerance. Snapping is the wrong choice, because it can fuse points that are genuinely distinct and quietly move geometry. The edge-pair key misses equal points that reach the list by other routes, and it has to cope with the two tets listing the edge in opposite directions. Deduplicating on the exact bit pattern of the coordinates avoids both problems. It merges only points that really are the same value, and it also catches an appended point that matches an existing input point, such as a cube vertex. The risk is that interpolating A→B and B→A may not give identical bits in general. The test therefore places the crossing exactly halfway, at x = 1, where both directions land on the same value.

The test builds two tets that share face (A, B, C), fixes their orientation by swapping when the signed volume is negative, and asserts that D and E lie on opposite sides of that face. B sits outside the cube. The test should require that at least one point is appended and that (1.0, 0.3, 0.3) appears exactly once. It should also require that every appended point differs from every earlier point, and that no kept tet still references B.